The in-memory file system fake behaves differently from the real one in two ways that the contract tests expose. First, every file it creates has the same fixed last-write time, and writing to a file never changes it. Code that compares or shows file times therefore cannot be tested against the fake. The fake should stamp a file with the fake clock's local time when it is created or written, and copies and moves should keep that time. Second, a wildcard search such as "*.bmp" should also find "sea.bmpx", as the real system does through short names.

Today `FakeFiles::CreateNew` gives every new entry the constant `0x5A8C6000` as its `dosTime`, and `Write` only appends bytes without touching the time. The fake therefore cannot say when a file was made or changed. `FindFiles` filters by running `Match` on the long file name only. The real system also tries the 8.3 short name, whose extension is cut to three characters, so a search with "*.bmp" returns "sea.bmpx" there but not in the fake. The contract suite runs the same checks against the fake and the real environment, so both gaps appear as differences between them.

For the times, the fake needs a clock. There is already a `FakeTime` in `FakePorts`, so I'll have `FakeFiles` take an optional `ClockPort*` in an explicit constructor that defaults to null. `FakePorts` then builds its files with `&time`. With no clock, a `Stamp()` helper keeps returning the old constant, so any fake built on its own behaves as it does now. With a clock, it packs `LocalNow()` into the file system's layout: the date in the high word and the time in the low word. I prefer this to a settable per-file time because the point is to match what the system does without a test having to arrange it. `CreateNew` and `Write` both call `Stamp()`. Copy and move must carry the entry's existing time across rather than restamping it. That is the documented behaviour, and I still need to check those paths to confirm it holds.

The packing treats the local time as a day count with a fractional part, where day 25569 is 1970-01-01. That is probably the usual date-time epoch the clock port uses, and I should confirm it against `LocalNow`. I split the value into whole days and seconds, capping seconds at 86399 so rounding cannot push the value into the next day. I convert days to a civil year, month and day with the standard era-based algorithm, which avoids a table or a platform call. The time halves the seconds, rounding down to an even count, because the format stores two-second units. The year is stored as an offset from 1980, so a clock set before 1980 would give a meaningless value. Fake clocks will probably never go there, but a test should not pick such a date.

For matching, I'll wrap `Match` in a function that first tries the long name. If that fails and the name has a dot followed by more than three characters, it tries again with the extension cut to three characters. A name with no dot, or with an extension of three characters or fewer, gets only the long-name test. This deliberately leaves out full 8.3 generation, such as shortening the base name or adding `~1`. The extension case is the one the contract exercises, and the full rules depend on volume settings. `FindFiles` still returns the long name, and each file is pushed at most once.

No caller of the default constructor should need changes, since the clock argument is optional. Anything that relies on the old fixed time through `FakePorts`, though, will now see the fake clock's time and may need a look. `FakePorts` declares `time` before `files`, so the pointer is valid when `files` is constructed.

Tests should pin several things down. A file created at a known fake time carries that packed date and time. After the clock advances, a write updates the time and a copy or move keeps the original. Seconds land on an even value. A fake built without a clock still reports the old constant. "*.bmp" finds "sea.bmpx", "*.bmpx" still finds it, and a name with a three-character extension behaves exactly as before.